With a history of around a million bookmaker names, every refresh of the totals takes seconds, even when only a filter changes or a bet is edited. Each refresh sorts all the bookmaker names again and builds the accounts list through a name-keyed map of every bookmaker. This happens although the names have not changed since the last refresh. Refreshing should cost time in proportion to what actually changed. The names only need ordering again when a new bookmaker appears. The Accounts list should still show bookmakers, then exchanges, each in name order.

Every call to totalsOf currently does two expensive things with the bookmaker names. First, accountsOf moves every used bookmaker into a std::map<QString, AccountRow> keyed by name. It merges the ledger entries into that map and then walks it to produce name-ordered rows. Second, totalsOf builds bookmakerOrder from scratch: an iota, then a case-insensitive std::sort. It also fills bookmakersByName and partial-sorts a copy of the names to find the longest 20. With a million names, the map and the sort each cost about as much as the rest of the totals together. Both are repeated even when the only change is a filter.

The bookmaker list only ever grows, because new names are appended to the end. So the order from the previous totals stays valid until a name arrives. I'll pass the previous Totals into totalsOf and keep the QStringList the order was computed from in a new orderedNames field. The previous order is reused when that list shares its data with the current one (the same constData) and has the same size. Holding a copy keeps the data shared, so an append has to detach the records' list, and the pointer then differs. The size check covers an append that fits into spare capacity without moving the buffer. In either case I sort again. Comparing the lists element by element would defeat the purpose.

With bookmakerOrder available, the accounts no longer need a map to be ordered. accountsOf can take the order and emit each used bookmaker in that order straight from the by-number vector. Ledger names then have to find their bookmaker by number. I'll use names.indexOf, skipping names already known as exchanges, and mark a matched bookmaker as used. That lookup is linear per ledger entry. It is probably fine because a ledger holds far fewer entries than there are bookmakers, but it deserves a check. Ledger names that are neither a bookmaker nor an exchange go into a small map of their own. The openExchange name, when it is not a bookmaker, still becomes an exchange. The rows come out as bookmakers in order, then ledger-only names, then exchanges.

Some results change. Bookmakers now appear in case-insensitive order, which matches the Bookmaker table, where the old map order was case-sensitive. Ledger-only names follow the bookmakers instead of being mixed in among them. There is also a narrow case: a ledger name that is a known bookmaker with no counted bets, and is also the open exchange. It now lands on the bookmaker row rather than the exchange. I want to confirm that is acceptable. The header comment "bookmakers, then exchanges, each in name order" still broadly holds.

Callers must now pass the previous totals. For the reuse to pay off, the pages should hold the totals by shared pointer rather than copying them. So SumsTable and AccountsPage take SharedTotals. SumsTable keeps only the indexes of bookmakers with bets and reads names and sums lazily. AccountsPage reads accounts from the shared totals. Bookmaker numbering moves out of BetRecords::add so that the records list only gains the new names.

A test should call totalsOf twice on the same view and get an identical order, with orderedNames sharing data. It should add a batch with a new bookmaker and see that bookmaker placed in its sorted position. It should also check the accounts order across case differences, that ledger-only names sit between bookmakers and exchanges, and that a ledger entry for a bookmaker without counted bets still produces its row.